The main window should show itself exactly once, and only when the keyboard is present at start-up. It should stay hidden under "/Start", when the keyboard is plugged in later, and on replug. Today this decision is buried in the device link, mixed with the presence thread, so it can't be tested on its own. The device side should only report what happened, and the app should decide about the window.

Today `DeviceLink` owns the auto-show decision. `DeviceLinkOptions::auto_show_done` carries the "/Start" choice into the device layer. The link keeps an atomic `auto_show_done_` with `AutoShowDone`/`SetAutoShowDone`. It has a private `OnFirstSearchDone`, and it calls `PostOpen` on its events, which `DeviceEventBridge` turns into a posted `kUmOpen`. That is window policy living on the presence monitor thread. The only way to check it is the whole app, through `tray->Link().AutoShowDone()`.

I'll make the link a plain reporter instead. It drops `PostOpen` and gains `FirstSearchDone(found)`, which comes after any `ShowConnection` for a keyboard the search found. The bridge takes `start_in_tray` and holds a small `AutoShow` rule. `ShowConnection` asks the rule and posts the open message when it says so. `FirstSearchDone` feeds the rule. `AutoShowDone` is exposed on the bridge for the existing test.

One edge case needs care. An arrival can be cut short by a stop, so "found" arrives before "connected". In that case the later "connected" must still show the window once. A "connected" after "none" must not show it, and neither must a replug.

Other code has to follow. `RecordingEvents` needs the new override. The link's own calls need switching from `PostOpen` to the new report. Whoever builds the bridge has to pass the "/Start" flag, and that probably still needs a look. Tests should pin the rule alone over report sequences, checking the show count and that `Done()` ends true. An app-level test should check that a replug does not show the window again.